When the company letterhead (ditta.rtf) is missing, printing an order confirmation from the window still produces a preview. The user is warned once, but a confirmation without its letterhead looks complete and can go out anyway. A missing letterhead should stop the print instead: the notice should still show and name the problem, and printing should not be possible.

Today the GUI test missingLetterheadIsToldOnceAndOnScreen removes ditta.rtf and prints the order. It then checks three things: the warning is shown, the lblAvviso label is visible with the same text as the last message, and the preview still has more than zero pages. So the current rule is "warn and print the rest". The other files move the same way. The print test for templates left out with a message is being replaced. The print command gets a data-driven refusal covering the letterhead, the conditions file and the master data, where no PDF may be written. This window has to match that rule.

I keep the on-screen notice checks, since the user still has to learn which file is at fault. The check on the preview's page count gives way to one that cmdPrint is disabled. That assertion is what actually matters: no partial confirmation can be sent to the printer. I rename the test to say that the print stops. The window code probably needs to disable the print button whenever preparation fails, and that still needs a look.